The scrollback shares one cap with the screen, so a taller window leaves less history, and the same number limits both how many rows a resize may ask for and how many lines are kept. I want the history limited on its own, counted in lines beside the screen, with a separate ceiling on screen height. Shift+Home should also take the view to the start of the history on the normal screen and send nothing to the program. Under the alternate screen it should reach the program as a modified Home. Then scrollback behaves the same whatever the window size.

Today `TerminalEngine::historyLimit` does two jobs. It is the clamp on the grid height: resizing to {5000, 5000} gives the pty and `terminal.size()` {historyLimit, 1000}. It is also the cap on the engine's total row count, screen included. That is why the chunk test sees `droppedRows()` of 5 + 24 after writing historyLimit + 5 newlines from row 24. The screen's 24 rows come out of the same budget as scrollback, so every row of window height costs a line of history. I want to split these. A row limit bounds the screen height. A history limit, with a default line count and probably a byte budget, bounds only the lines above the screen. After that, a full history plus screen equals the default history lines plus rows.

I could keep one constant and just add the screen height when trimming. But the resize clamp and the scrollback cap really are different quantities, and the history limit has to vary per engine so the fuzz harness can force small limits while re-wrapping. So I'm splitting the limit into two. In these tests that means the resize case expects `TerminalEngine::rowLimit`. The chunk test pushes the default history lines + 5 newlines and expects exactly 5 dropped rows. `rowsGeneration()` must still not move on plain scrolling, and it must move on resize. The other engine tests need the same reframing: they count kept rows as history plus a 24-row screen.

For shift+Home, the key is the user's request to see the top of the scrollback, so on the normal screen the terminal should consume it and write nothing to the pty. The alternate screen has no history of its own. After `\x1b[?1049h`, the key should go to the program with xterm's modifier encoding, `\x1b[1;2H`. Any other route, such as always sending it or always consuming it, breaks either the shell user or full-screen programs.

The table-driven intents test is the right place to pin both shift+Home cases next to the existing cursor-key cases: empty output with no modes set, and `\x1b[1;2H` under 1049. I'll also keep the plain-Up cases unchanged so I can see the new key handling doesn't disturb normal and application cursor mode. Other places that used the old constant, such as the probe and fuzz harnesses, probably need the same rename and still need checking.